The console tests only build and run on POSIX, because they check whether the scripted console's key wait handle is readable by casting it to an int file descriptor and calling poll. The project now has Windows console and serial backends, and these tests should run there too.

Today the test has a Readable(int fd) helper that builds a pollfd and calls poll with a zero timeout. WaitHandleIsReadableWhileKeysAreQueued casts console.KeyWaitHandle() to int before handing it over. On Windows a NativeWaitHandle is probably not a file descriptor, so the cast and poll.h both break that build. FakeSerialPort::AwaitActivity has the same poll-on-a-cast pattern. It also special-cases kNoWaitHandle by polling zero descriptors.

Rather than adding #ifdefs in each place, I want one shared test-support helper, WaitReady(handle, timeout_ms), in support/wait_signal.h. It will do poll on POSIX and a native wait on Windows. Readable then takes a NativeWaitHandle and calls WaitReady with a zero timeout, and AwaitActivity calls it with its own timeout. The helper must handle kNoWaitHandle by waiting out the timeout, as the zero-descriptor poll does now. The existing test still pins down the behaviour: not ready while the queue is empty, ready after Feed("ab").